The table is getting an index that the module allocates when it loads. Tests that count live allocations to prove entries are freed only after the grace period would then be off by that allocation. They should count only the entries and keep passing unchanged.

The fixture's setup resets `mldsnoop_list`, restores the default bound and calls `wyk_module_init()`. It then clears the printk buffer and starts and enables the hooks. Tests in the table and lifecycle suites compare `wyk_kmalloc_live()` with exact small numbers, such as 2, then 1 after the grace period, or 0. Once loading kmallocs the lookup index, every one of those counts includes an allocation that is not an entry, so they all break. Adding one to each expectation would hard-code how the index is allocated into many tests. Instead I take a snapshot of the live count right after module init and give the fixture a helper that subtracts it.

The snapshot has to come after init and before any entry exists. The start and enable hooks run after it, so I should check that they allocate nothing. The helper subtracts `size_t` values, so it wraps if the live count falls below the snapshot. That can happen in a test that unloads and frees the index, and such tests probably should keep using the raw count; that still needs a look. The tests should confirm that an unlinked entry stays counted until `wyk_rcu_grace_period()` and that it is gone afterwards.